Two test files each define their own private helper that compares an expected cadre record with one read back from a form, and the two have drifted apart. One truncates values at 60 characters and gives bare "family differs" messages. The other truncates at 80 and gives the family sizes, but never compares the form version. Both test suites should report mismatches the same way, with useful detail, and the form version should always be checked.

Today one test file's `differences(CadreRecord, CadreRecord)` truncates field values to 60 characters and reports only "family differs" and "form version differs". The other file's copy truncates to 80 characters and reports the family sizes, but ignores `extended` entirely. So a form-version mismatch slips through silently in that suite, and a failure in the first suite tells me little. Fixing each copy separately would just let them drift again.

I'll move one version into the shared formtest helpers, next to the existing `differences` overload that takes a map. It uses the richer wording: 80-character truncation, family sizes, and both version values in the message. The declaration goes in the form builder header. Both test files then drop their local copies and use `formtest::differences`; the first also needs to include that header. The two overloads differ only in their second parameter type, so calls stay unambiguous. Tests that round-trip records in either suite should still pass, and a version mismatch should now be reported in both.